The byte-sink interface has two ways to hand over final text whose newlines are already CR LF: the `WriteCrLf` call and the `Room`/`Filled` buffer hand-off. Keeping both in step across sinks is a burden. I want one path, with output and error handling unchanged.

Today `TextWriter::WriteCrLf` copies already-translated text into `buffer_` in chunks. It flushes whenever `used_` reaches the buffer size and copies `std::min` of what remains and what is free. It stops once `error_` is nonzero. The base `ByteSink` declares it too, with a default that gives non-translating sinks the text with LF newlines. `Room`/`Filled` covers the same case by letting the caller fill the writer's buffer directly. So the copy loop is a second route to the same bytes.

I am dropping `WriteCrLf` from `TextWriter`, its header and `ByteSink`. I am also rewording the `Room` comment so it says it serves only sinks that write CR LF. `std::min` was probably this file's only use of `<algorithm>`, so that include goes, after a quick check. Every caller of `WriteCrLf` still needs a look. Each must use `Room`/`Filled`, and fall back to the ordinary writing path when `Room` returns an empty span because the buffer is too small or the sink does not translate newlines. Tests should pin down three things: final text larger than the buffer arrives intact, nothing more is written after a failed write, and sinks that do not translate still receive LF newlines.